Each container's log follower currently holds a blocking API request on a thread of its own. With many pods and containers this means many threads. A follower also cannot hold back reading when the downstream line queue is full, so it either blocks or floods the queue. I want followers to share a single driver that runs many log requests at once. A request should pause while its consumer has no room and resume later without losing lines. Blocking calls such as JSON reads must keep working as they do now, and failures must still produce clear messages.

Right now `KubeClient::perform` does everything within one call. It fetches credentials, creates a curl easy handle, and fills in a `Transfer` struct from an anonymous namespace that holds pointers to the caller's callbacks. The error buffer, URL, header list, auth header string and connect-to list are all stack locals. It then runs a private multi loop that watches the stop signal and the idle timeout, converts the outcome into a `StreamResult`, and tears everything down. Because every piece of request state lives on that call's stack, the handle can only be driven by the thread that made it. That rules out a shared loop that multiplexes many followers.

My plan is to split the request into three steps: building it, driving it, and finishing it. Building produces an object that owns the state on the heap, so its address never changes. Curl keeps pointers to the error buffer, the header lists and the header/write user data, so those must outlive any single stack frame. The callbacks move into that state by value rather than staying as pointers into the caller's frame. `CURLOPT_PRIVATE` points back at the owning object so a loop can map a finished easy handle back to its request. Finishing becomes a method that takes the CURLcode the multi reported. The destructor frees the easy handle and both slists, and the caller has to remove the handle from its multi before the object goes away. I considered keeping a thread per follower and only adding back-pressure, but that leaves the thread count problem in place.

Back-pressure is handled by asking the consumer before each chunk of a successful reply is split into lines. If it says no, the write callback returns `CURL_WRITEFUNC_PAUSE` without touching the chunk. Curl delivers that same chunk again on resume, so nothing is half-processed or duplicated. The check applies only to the line path, not to a whole-body read or an error reply's body. I also want a hook after each chunk's lines, and after the final unterminated line, so the follower can flush its batch. That trailing line now has `pending` cleared after it is moved out.

Timeouts change shape. A loop-driven request has no surrounding idle check, so it can take an optional limit for the whole request, set as both connect and total timeout. When the request times out, `CURLINFO_CONNECT_TIME_T` tells me whether a connection was made. I use that to choose between "could not connect" and "no reply" within the limit. The blocking path passes no limit, so it still sets only the connect timeout from `timeout_`. It keeps its own handling of the stop signal and of idle time-outs when the consumer has not ended, and invalidates credentials on a 401 there as well. Before handing the code to finish, it copies `timeout_` into the limit so a connect timeout still names its seconds. Finish also invalidates credentials on a 401.

Credentials from an exec plugin may block, and that should not happen on the shared loop. So I'll add a way to fetch them ahead of time, which probably gets called off the loop thread. The header needs the handler struct, the new request class, and removal of the stale `Request` forward declaration. The pod log reader gets a follower state machine that pauses and resumes through the loop. Its tests now pass a status object and wait through the service.

Tests should check several things. A paused transfer must resume and deliver every line exactly once and in order. The whole-request limit must give the connect message before a connection and the reply message after one. A 401 must still invalidate cached credentials. An unterminated final line must be delivered, followed by the after-chunk hook. The blocking path's stop and idle-timeout results must stay the same.